The default limit on sign-ins waiting or running at once from one client address is 4. That is too low for an office of about 30 people sharing one NAT address, each of whom may click twice or have the page retry. When the limit is reached, those users are turned away at once. The default should leave room for such offices while still capping one address's queue.

Today `SignInsPerAddress` defaults to 4. It can be set with "LogowaniaZAdresu", which the tests accept in the range 1 to 1000. The pool's `PerAddress` also defaults to 4. Sign-ins beyond that from one address are refused immediately. The password pool is now being reworked so that work waits in one queue per remote address, and the workers take the addresses in turn, one piece each. Under that scheme, a long queue at one address no longer delays other addresses more than a short one would. So the per-address cap now only bounds that address's own queue. It no longer protects everyone else, and a small value mainly hurts crowded NAT addresses.

I'm raising both defaults to 64, which fits about 30 people each sending a repeated click or retry. The comments should explain the turn-taking so the larger number doesn't look careless. The overall `Capacity` stays at 1000 and still triggers the busy answer when the pool is full. The config test that checks the default must expect 64. The explicit value of 16 and the refusal message stay as they are. Separately, I'm rewrapping the overlong "PocztaLogowanieBezSzyfrowania" comment line.